When a macro file has a line with only one field (a URL with no title, or a stray value), the run fails that line without saying why in any useful way, and its report names it by an empty title. The closing line of a run lists every failed line with its full title. A run with many failures or very long titles therefore ends in an enormous line. Each unpaired line should fail with a clear instruction on how to write the pair, under the field it actually has. The closing line should stay short and point to the report for the rest.

Today RunEntry checks the title with EntryNameProblem first and then goes on to fetch. An entry that the file reader could not pair probably arrives with its only field in url and an empty title. It then fails with whatever EntryNameProblem says about an empty name, which tells the user nothing about the real mistake. MacroLineText prints outcome.entry.title, so the line reads as a failure of nothing. MacroSummaryText loops over every failed outcome and joins all the full titles into one line. Twelve failures with 5000-character titles make that line tens of thousands of characters long.

I check entry.paired before anything else and fail with a reason that tells the user to write "URL","タイトル" on one line. A small helper, Named, returns the title for a paired entry and the url for an unpaired one, because the url field is where the lone value sits. Both MacroLineText and the closing line use it on the failure path. The saved path keeps printing the title, since only paired entries can be saved.

For the closing line I keep one line whatever the run, but bound it. It names at most kNamedFailures (5) failures and cuts each name to kNamedTitleChars (40) characters plus an ellipsis. The remaining count is added as "ほか%1件は報告の一覧にあります", and only when it is positive. I considered dropping the names entirely, or cutting the whole string at a length. A fixed count of short names keeps the first failures readable and never splits a 行目 marker in half. The per-line report still gives every line in full. When there are no failures the text is unchanged and ends in 。. With five or fewer failures there is no "ほか" part. QString::first is safe here because it only runs after the size check.

A test should feed a file with stray fields, a trailing URL and titles on the next line, and check the paired flags and line numbers the reader gives. It should then run the macro with a page source that always fails, with many long-titled entries added. It should pin down that the unpaired line's report reads "1行目 失敗: stray (". It should also pin down that the closing line starts with the first named failures, contains "ほか14件" for 19 failures, and stays well under a few hundred characters.